When a compressed stream's codec won't accept its parameters, the decoder filter still accepts the input connection. Rendering then reports success, and only running the graph fails, always with an "unsupported video" error even for audio. Such streams should be refused when connecting, and audio failures should say audio.

Right now SetMediaType on the input pin only checks that ParseCompressedType can fill par_. The codec isn't actually opened until StartStreaming calls decoder_.Open. If Open fails there, the connection has already been accepted, so the render step looks successful and the failure comes late, when the graph starts. The error returned is also always VFW_E_UNSUPPORTED_VIDEO, whatever the stream type. I'll open a throwaway Decoder in SetMediaType with the same par_ and kRefTimeBase, and return VFW_E_TYPE_NOT_ACCEPTED if that fails. That lets graph building try other paths or report a clean failure. I'm choosing this over doing the check somewhere earlier like CheckMediaType because par_ is only filled in SetMediaType. The trial decoder goes away when the call returns, so StartStreaming still opens its own.

StartStreaming keeps its check, because Open could still fail at that point. That branch should pick VFW_E_UNSUPPORTED_AUDIO when video_ is false. The cost is that the codec gets opened twice per connection, which is probably cheap enough. Tests should show that a file whose streams can't be decoded is not reported as rendered, and that real files still render and can be re-rendered through the encoder path.